When a run is started with very few file descriptors (a low ulimit -n), it should stop with a message that names that limit and leave nothing of its own behind, whichever step runs out. Today this holds only in part. If descriptors run out just after the run makes its temporary work folder, or while it makes a new output folder for --dir, that empty folder can be left in the user's directory. The message can also blame the folder ("not the folder this run made") instead of the limit. Both archive and --dir output should behave cleanly.

In TempDir, the folder is made with mkdirat and then opened, checked with fstat and listed with ListNames before it is registered for cleanup. If openat or fstat fails, Fail reports "cannot open" but leaves the folder on disk, because nothing has registered it yet. If ListNames fails, which is likely when no descriptor is left to list with, that case is folded into the ownership check and reported as "not the folder this run made". That is misleading, and the folder is still left behind. The removal helpers have the same gap. RemoveTreeAt and RemoveContents open every folder before deleting it, and RemoveContents gives up on folders at depth 0, so a run with no descriptors left cannot remove even an empty folder.

In TempDir I record the new folder's inode straight after mkdirat. On an open, fstat or listing failure, I remove the folder only if the name still points at that same inode, then report "cannot open" with the real errno. I keep the owner and mode check and the non-empty check as the "not the folder this run made" errors, so only a true mismatch produces that wording. In the removal code I try unlinkat with AT_REMOVEDIR before opening, so empty folders go without needing a descriptor. That avoids reserving a spare descriptor, which the code has no way to guarantee.

The test should cover both the archive and the --dir paths, over a wider range of limits from 8 to 24. For --dir, failing while creating the output folder may exit with kExitOutput instead of kExitConversion. Every failing run must name "open files (ulimit -n N)". After each run I clear the set folder and sample.qvd, then, if the run failed, check that only sample.qvb remains, so any leftover temporary folder shows up.